The TGA tests check the same files twice. One group reads them through readTga and checks size, formats and pixels. A second group loads them as GL textures with its own, slightly different list of cases. The two lists have drifted apart. The TGA 2.0 footer case and the folder and short-header refusals are never loaded as textures. The 65535-wide file is only tried on drivers whose size limit is below 65535, so most machines never run it. I want each file checked once, from read through upload, on every driver, so the two views cannot disagree unnoticed.

Today the TgaReader suite has two table-driven tests. One checks that each supported depth (32, 24, 8, plus a 32-bit file with a TGA 2.0 footer) gives the right internal and pixel format and the file rows unchanged. The other checks that refused files keep the header's width and height, have no pixels and report GL_RGB for both formats. The TextureGl fixture then repeats much of this through loadAndBind with its own cases. It has a second set of 24-bit sizes, two 8-bit sizes and a separate refusal list: a 16-bit file, a missing path and a 2x2 32-bit file one byte short. The upload side never sees the footer, the folder, the short header or the 15, 0 and 64 depths. The reader side sees only two of the odd widths that exercise row alignment.

I plan to fold each pair into one TextureGl test over the union of the cases. For the accepted files, each case writes one scratch file. It calls readTga on that file and checks ok, width, height, both formats and the pixels. Then it calls loadAndBind on the same path and reads level zero back. The case struct will carry the internal and pixel formats as GLenum, like the reader test did, plus the sized format and the trailing bytes. The readback uses the pixel format (GL_BGRA, GL_BGR or GL_RED), which is what the old upload test called `format`. The internal-format check casts the GLenum to GLint so it can be compared with the value the driver reports. The existing mipmap-chain and grey-swizzle checks stay. The three swizzle checks for R, G and B collapse into a loop because they expect the same GL_RED.

I could keep the reader tests as plain TEST cases and only widen the GL list. But that leaves two tables to keep in step, and keeping them in step is exactly what failed. Reading inside the GL fixture costs nothing extra, because the reader checks don't depend on the context. The huge-header test stays as a plain TgaReader test because it never uploads.

For refusals, the merged list takes the reader's cases: one byte short at 3x3x24, missing, the 17-byte header, a folder, and the 16, 15, 0 and 64 depths at 4x3. It adds the 65535x1 24-bit file with three pixel bytes. That file is now always present. The reader should report 65535x1 whatever the driver. The upload should keep the header size only where GL_MAX_TEXTURE_SIZE holds both dimensions, and otherwise leave level zero at 0x0. So I query the limit once and compare each case's width and height against it. This replaces the old branch that only added the wide file on small-limit drivers. Each refusal must still print "image load failed: " followed by the path and a newline, and it must leave glGetError clean.

One edge case is the folder path. loadAndBind must report it with the same message as a missing file, and I should check that this holds. Another is that the one-short file is now 3x3x24 rather than 2x2x32, so the upload side gets an odd row length on a refused file too.

Together the tests should pin down four things. Read and upload agree on every accepted file, including one with a footer. Refused files keep the header size in the reader and, where the driver allows it, in the texture. No refusal leaves a GL error. And the wide file is exercised on every machine, not just small-limit ones.